Starting the program a second time while a copy already runs for the same user only reports that the bus name is held by another process. Nothing reaches the running copy. Instead, a second launch should ask the running copy to reopen and then step aside, so that one instance stays per user and the user sees a response. Quit requests between our programs must keep working as before, including ignoring requests from other users.

Today the bus side of the host platform only answers quit requests. `HostPlatform::start` registers the bundle identifier on the session bus. If that fails it only logs "bus name … is held by another process", and it installs a `DBusQuitRequests` whose single callback quits the Qt application. `HostWorkspace::terminate` calls the static `request` on it to make a copy quit. A reopen has no message and no receiver, so a second launch cannot reach the owner.

I'd rather widen the existing object into one that handles application requests, quit and reopen, than add a second bus service next to it. A second service would need its own registration and its own caller-uid check, and that check is what `AQuitRequestFromAnotherUserIsIgnored` relies on. So `DBusQuitRequests` becomes `DBusApplicationRequests`, and `request` becomes `requestQuit` beside a new `requestReopen`. The reopen handler is set after construction through `setReopen`, because the app only knows what "reopen" means once its UI exists. Until that handler is set, reopen requests are dropped.

On the platform side, claiming the name gets its own step. This lets main try it before `start()` and, on failure, call the owner to reopen. That step must still return true without a bus or an identifier, and it must stay idempotent, since `start()` asks again. Every caller has to move to the new names: `HostWorkspace`, the `HostPlatform` header and its `start()`, and this test file. The existing tests should still pin down that a quit request from another uid is ignored and reported as an error, with `quits` staying at zero.